The SQLite-backed DAO layer cannot take a primary key declared inside CREATE TABLE as a CONSTRAINT clause, and it has no way to drop such a key with ALTER TABLE ... DROP CONSTRAINT. Adding a relation also seems to cost a rebuild of the referencing table, which moves its rows and leaves free pages in the file. The writers need tables created with their key from the start, a key taken away again when rows break it, and relations that touch only the table's definition, so the saved database stays compact and sound.

Today the Jet SQL reader handles CREATE TABLE, ALTER TABLE ... ADD PRIMARY KEY, CREATE [UNIQUE] INDEX and the recordsets' SELECT * FROM [name], and nothing else. A statement such as "Create TABLE [Items](..., CONSTRAINT [PrimaryKey] PRIMARY KEY ([id]))" probably fails there like a syntax error. DROP CONSTRAINT is not read at all. The only way to get a key is to create the table bare and add the key afterwards. The existing test ViewsOverARebuiltTableKeepWorking suggests that adding a key rebuilds the table. I also suspect CreateRelation rebuilds the referencing table to attach its foreign key, and I need to check that. A rebuild copies every row to new pages and frees the old ones. The writer wants a file with no free pages, so every such copy works against it.

I want CREATE TABLE to accept a named primary key constraint. The key's columns should be matched case-insensitively against the table's columns and written as the table spells them, so ([b],[a]) over [A],[B] becomes PRIMARY KEY ("B", "A"). Each key column also gets NOT NULL. If a key names a column the table does not have, such as [C], the statement fails with 3265 and no table is left behind. ALTER TABLE gets its own path that reads either ADD PRIMARY KEY or DROP CONSTRAINT, so the parser method for it should cover both.

Once the key is declared, DAO's errors have to follow it. A duplicate ID through a recordset fails with 3022. A row with no ID fails with 3058. Dropping a constraint name that does not exist gives 3265. Dropping [primarykey] in a different case than it was declared succeeds. After the drop, both the duplicate and the null row go in. The stored schema then reads plainly as "ID" INT, "Name" TEXT, without the NOT NULL that came with the key. That last point matters: if the NOT NULL stayed behind, the writer's fallback of saving a table without its key would still reject rows with missing values.

For relations I do not want the create-copy-drop-rename path that ADD PRIMARY KEY probably uses. The referencing table's rows do not change; only its definition does. So the foreign key should go into the table's schema text without moving data. Whatever mechanism I use, the connection must see the new schema at once. The next statement, a CREATE INDEX on Orders, has to run against the table with its relations, and two relations added back to back must both survive.

For the relation test I write 3000 rows into Orders so the table spans many pages, give Customers its key, and record page_count and Orders' rootpage. Then I add two relations and an index. Afterwards the rootpage is unchanged, freelist_count is 0, and page_count is larger only because of the index. pragma_foreign_key_list lists OrderID at id 0 and CustID at id 1; that order is what SQLite reports for the two declared keys. integrity_check is "ok" and the row count is 3003. The loop needs text::Number to turn an integer into the field's text, which is why this file now includes the wide-text header.

The writer-side tests check that a table created with its key keeps every row and is logged when its rows break that key. The key-drop behaviour here is the DAO half of that promise, so these tests should check the exact error numbers and the exact schema text, not just that the calls succeed.